In the table form, inserting rows and deleting rows each check on their own that the current cell's row is inside the table, and each shows the "Grid.Row not in valid range" message itself. The two copies can drift apart. Both actions should share one check, with the same behaviour and message as today.

Right now insertRows and deleteRows each read grid_->currentIndex().row(). Each rejects it when it is below zero or not below t->RowCount(), shows an information prompt with "Grid.Row not in valid range" over window(), and returns. Only after that does insertRows call InsertRowGroup, and deleteRows call subTablesInvalidated and DeleteRowGroup. The checks are the same word for word. If someone later changes the bound or the message in one place, the two actions will behave differently. I'll move the check into a private member, currentRowOrSay, that takes the table by const reference. It returns the row when it is valid. Otherwise it tells the user and returns -1, so each caller only needs to test for a negative value and return.

The callers keep their earlier guards as they are: table(), commitEdit(), and CanAddRow or CanDeleteRow. The helper goes in the class's private section, with a comment saying what -1 means. A test should pin down a few cases. With no current index, or with a row equal to RowCount(), both actions show the prompt and leave the table alone, so nothing is marked changed and edited is not emitted. With a valid row, the group is still inserted or deleted at that row.